When a dictionary file on the reference disc is damaged or missing, start-up shows a generic error box for each failed connection. Later queries on that connection give a vague "closed connection" error. The disc's QuickRpt.mdb is also written in place. The dictionaries should be reported once as a damaged disc, naming the file. Queries on such a dictionary should say why they fail. The disc's own files should only ever be read. The zip-code edition also needs the geography dictionary, because its trees, maps and quick reports read it.

Today openDictionary creates a connection and opens AuxilConnectionText(fileName), read-only unless it is writable. On any VbError it calls ShowError and leaves a closed connection behind. Queries on that connection later fail with the ordinary not-open error, which names nothing. CompactQuickRpt compacts AuxilPath's QuickRpt.mdb through Quick2Rpt.mdb and replaces that file. DbQuickRpt then opens writable on the disc. LinkTable writes the link into the holder file on the disc. DD_GEOREF opens only when neither flag is set, so the zip edition never gets it. I want a damaged file reported once per open cycle through damageddisc.h. The connection should remember the failure text so that queries raise 3049 naming the file. CloseDictionaries forgets the reports so the next cycle can report again. A file that opens but has pages cut short must also count as damaged, so I run CheckIntegrity after Open.

Quick reports move to a work database outside the data location, compacted from the disc's copy. openDictionary makes that work database itself if start-up has not. LinkTable should record links outside the disc too, which probably needs a look at its implementation. The header comments must describe the new behaviour. Tests should pin down several things: a missing DD_GEOREF gives one "Damaged disc" box even when OpenDictionaries runs twice, and no error box. Queries on it give 3049 naming the file. The zip edition opens twenty connections, with DD_GEOREF among them. DbQuickRpt lives in the work folder.